When a loaded data log carries no record of which map the unit was running, the view gives no explanation to the user. It should tell them this plainly, in English, German, French and Czech alike, so they don't assume a map was matched.

The view's strings come from kRows, a constexpr std::array of ViewRow entries, sized by static_cast of ViewText::Count. Each row holds one message in English, German, French and Czech, in that order. The last entries are the "No parameter differs from the file." notice and "Reserved". No row covers a data log that lacks the information about which map the unit ran on, so the view has nothing to show in that case.

I'll append one row after "Reserved" with all four translations. The array's size is tied to ViewText::Count, so the ViewText enum needs a matching entry just before Count, or the initializer won't line up. The code that detects a log without map identification and selects this text probably sits elsewhere and still needs a look. A test should fetch the new text in each of the four languages and confirm the existing rows keep their indices.